Credit messages from the operator are being missed. A message counts as from the credit number only when the whole sender field or name equals it, so senders like "TIM INFO" or a number written with +39 never match. The operator should be recognised whenever its name or number stands on its own in those fields. A word in the message text must still never count, and "TIMBRO" or a longer number that merely contains the digits must not match.

Today `DalMittente` trims each of `sms.mittente`, `sms.numero` and `sms.alfa` and compares the whole field, case-insensitively, with the trimmed `mittente`. Any extra word or prefix defeats it. A plain substring test would be far too loose: "TIM" would match "TIMBRO", and "40916" would match inside "+393409161234". So I search each field case-insensitively for every occurrence and accept one only if no letter or digit touches it on either side. I restart the search one character after each hit, so a bad first match does not hide a good later one. An empty `mittente` still returns false, and the text is never searched. The "with or without +39" promise depends on how `numero` and the other fields are filled, and that still needs a look, since a leading "39" digit would block a bare number.

Separately, I move the credit parsing out of this class, because it is not about senders. `ScansioneSim` will call `LetturaCredito::Credito` instead of `CreditoDaTesto`. The `Testo` include goes too, since only that function used it. Tests should cover "TIM INFO" vs "TIMBRO", the number inside a longer number, case differences, an empty sender, and a match only in the text.